The source files in this library don't follow one consistent layout. Short functions are packed onto one line. Switch cases put their return on the same line as the label. Parameter lists and call arguments wrap at a narrower width than the rest of the code uses. As a result, the same kind of construct looks different from file to file, and diffs get noisy whenever someone touches a line. Reformat the code to the project's standard formatter settings so the style is uniform, with no change to behaviour.

In this file, depthFlag maps depths 1, 2, 4, 8, 10, 12 and 16 to the matching PXL_ACCEPT_DEPTH constants and returns 0 for anything else. Each case puts its return on the same line as the label. isSet is a one-liner that tests channelCount > 1. The pxlValidateImage signature wraps after byteOrderFlags, which is earlier than the wider column limit used elsewhere needs. None of this is a bug. It is a style drift: the code was written by hand or formatted with looser settings, so it no longer matches what the configured formatter produces.

I'll run the formatter over the whole tree rather than fix layout by hand in this one file. Hand fixes would drift again. The formatter rules are what it applies now: no short functions or case labels on a single line, and arguments packed up to the wider column limit. The same pass reflows other files too, including the image-creation helpers such as frameOk and codeOk, the row converters, the framed-copy code and the test tables. Those edits ride along with this one.

The main risk is a change in meaning slipping in. I'll check that the depth-to-flag mapping, the default of 0, the channelCount > 1 comparison and the parameter order of pxlValidateImage all stay exactly as they are. In the tests, the reflowed case tables must keep every value in the same order. No new test is needed. The existing suite passing unchanged, together with a clean rerun of the formatter that reports no further edits, is enough to show the change is whitespace only.